The admin hooks served with --test-hooks should answer only a test's own requests, not anything a page in a browser can make. Today a loopback request without Origin or Referer gets through. A test's POST should carry "X-Harvest-Hook: 1" to reach them.

Today the hooks under "/__admin/" are served over HTTP only when testHooks is set, only on the HTTPS listener, and only to loopback requests with no Origin or Referer. That last condition is the whole browser check. A page that suppresses its referrer, or a simple form post, may send neither field and still get through. I want two more conditions. A request that sends Sec-Fetch-Site is refused unless the value is "same-origin" or "none". A hook that changes state must be a POST and must carry kHookHeader, which I declare next to kListenBacklog. A page cannot send a custom field without a preflight, and this server never grants one, so a fixed field is enough and needs no secret. I update the Options comment to match.

The check itself probably lives in refuseAdmin and still needs a look there. The test fixture's POST helper sets the field, and the usage text for --test-hooks mentions it. The tests should pin down several things. A plain test POST and one with Sec-Fetch-Site "none" or "same-origin" get 200. A POST without the field, and ones with "cross-site" or "same-site", get 403. An empty Origin or Referer still counts as present. A GET to reset gets 405.